Notes in the left column can end up on the wrong event tag. When scrolling moves a field to a different tag, what was typed can be saved into the new tag instead of the one it came from. After a field fails to load a tag, it can still be typed into, although that text can never be saved. Clicking an event box selects it, so the next key press replaces it. The click that opens a box's edit dialog also brings up the contextual menu. Notes must stay with their own tag, and clicks on boxes must behave as expected.

Today `leftfield` keeps only `parentwgobj`, the event tag it is bound to. `store()` writes the notes and event records into whatever that member holds at the time. The layout pass hands out fields by index and rebinds them as the view scrolls. So a field's binding can change before it has been rebuilt. A `store()` in that window would write one tag's notes over another tag's record. I want to add `drawnfrom`, the tag the field was last rebuilt from, and have `store()` write into that tag. Before the first rebuild, the bound tag is used. `renderfromparent()` also has to treat a change of tag as a reason to rebuild, not only a change of record, width or view. Otherwise two tags with the same record text would leave `drawnfrom` pointing at the old tag.

Failure handling gets its own `failed()` helper, which takes the `XmlException` and whether the tag is the same one as before. I expect the same-tag case to keep what is already drawn, and the new-tag case to clear the field. `renderfailed` already stops stores. I will also make the field read-only while it is set, because text typed into a field that cannot be stored is lost without any warning.

For clicks I override `MouseDownObject`. `iseditclick()` decides whether the click asks for the edit dialog: a contextual click, or one with Shift held. A plain click calls `stepover()`, which puts the caret just after the box with nothing selected. The `openingedit` flag lets `ConstructContextualMenu` skip the menu that a right click would otherwise also open. Tests should cover several things. Storing after a field has been rebound must write to the tag it was drawn from. A rebind to a tag with an identical record must still rebuild. A failed parse must block typing. A plain click must leave no selection. An edit click must not show the menu.